Effects that need to look at other moments of their own animation, such as motion trails or look-ahead, can read a cached property only at its current value. They need to get a vector property's value as its animation channel gives it at another local time. Reading it this way must leave the property's current value unchanged.

Today the cached property wrapper gives current values only: f(i), text(), vec3() and colour() all read from the underlying property as it is now. For an effect that wants a position sampled at some other local time, it has no way in. The channel behind the property probably has an evaluate(time) that returns keyed components. The obvious shortcut is to seek the property or its channel and read vec3() afterwards, but that would change live state other readers depend on. So I evaluate the channel into a local copy and return that copy.

Edge cases need care. If there is no channel, or the property is not PROP_FLOAT, I return the current vec3() as it is. A channel may key fewer components than the property has, or the property may hold fewer than three. So I overwrite only min(componentCount, count, 3) components and leave the rest at their current values. Tests should pin down three things. The time-sampled result must follow the keys. Unkeyed components and properties without a channel must fall back to current values. Calling the method must leave the property's own value unchanged.